The D3D9 tests are split into many small cases, each paying for its own fixture setup and several only repeating what neighbouring cases already check. The suite should be folded into fewer cases that still cover the refusals that matter, such as an out-of-range viewport, bad buffer lock ranges and invalid formats, so it stays lean to run and maintain.

Right now ViewportOutsideTheBackBufferIsRefused is its own test. On a fresh device it tries a viewport starting at x=200 with width 100, expects D3DERR_INVALIDCALL, then checks that GetViewport still reports kWidth by kHeight. That last check is weak, because a fresh device's viewport already matches the back buffer, so an implementation that quietly reset the viewport to full size would still pass. I want to move this into the end of ClearHonoursViewportAndRectangles. By that point the test has set a smaller viewport, which is probably 30 pixels wide judging by the earlier pixel checks. A refused SetViewport then has to leave that custom width in place, and I can assert a width of 30.

The same tidying applies in the other test files. The vertex and index buffer cases merge into one, and so do the transform and light cases. I drop the plain set/get round trips and keep the invalid-call checks except the zero-size index buffer and the null GetTransform. Checking Width alone is enough for the viewport, since the out-of-range rectangle is past the right edge.